When the last monster of a painted game is beaten, the success screen should appear because of play itself: the beaten monster sinks below the ground while the man is alive. Today the in-game screens test calls `RecordDefeat` directly, so it never checks that the game actually reaches that path.

In `clsMonster::Move`, a monster in state 3 whose `vb::Int(mY) + mSY` passes 100 calls `RecordDefeat(mFileName)` when the man's `mState` is 1, then re-initializes. The result of `RecordDefeat` is thrown away, and nothing on that path shows `Text_Success.gif`. The `SuccessWhenTheLastMonsterFalls` test skips all of this by calling `RecordDefeat("2 Beetle 1.gif")` itself. So the test would still pass if the monster's fall never reached history. I want `Move` to call `frmMain->TextChange` with `AppPath() + "/images/Text_Success.gif"` for 10000 when `RecordDefeat` returns true. That return value probably means the defeat completed the set. Putting the trigger in the game path ties the screen to real play, where a hook inside the test would not.

In the test, I take `world.game().Monster(1)` and assert its `mFileName` is the beetle, so the index cannot silently point at the crab. Then I set `mState = 3` and `mY = 200` and run one frame. That frame should pin down `MonstersLeft` dropping from 1 to 0 as well as `kSuccess` being shown. History now lives under `history/history.h`, so the includes move to that header and add `clsMonster.h`.